Pinning a note to the desktop writes a wallpaper that has the background picture's own size, with the note placed from the dialog's layout rather than the screen. On a screen whose size differs from the shipped 1920 x 1080 backgrounds, such as a 4K display, Windows rescales the result and the note comes out blurred or misplaced. The wallpaper should match the real screen: the background scaled to cover it and centred, the note placed for that screen. The user's previous wallpaper should be remembered before the pin changes anything. When the screen's size later changes while our wallpaper is still installed, the wallpaper should be recomposed.

Today `ComposeDesktopBackground` copies imgPicBG's picture into imgPreview, and `CopyBackground` reuses the pixel memory when the sizes and strides match. It then blends the note at `NoteLeft(imgPicBG width, imgPicMix width, scbBG->Left())` and `kNoteTopMargin`. The pixels beneath the note come from `background.Bitmap()` at the same coordinates. All of this assumes the wallpaper has the background's size and that the dialog's on-screen layout says where the note goes. The screen itself never enters the calculation, and that is the root of the problem.

I want the composition to run for a measured screen. `PinNoteToDesktop` measures it first through a hook on the dialog, so the benchmark and the tests can inject a fixed screen, and stores it as the pin's screen. A screen without a size means the background's own size at 96 DPI, which keeps the old composition for tests that don't care. That gives `WholeScreen(background.Width(), background.Height())`. The note position then comes from `NotePlacementFor(screen)` and no longer depends on the dialog's controls.

`CopyBackground` becomes a fit. When the background already has the screen's size it takes the old path: memcpy into the held bitmap if size and stride match, `Assign` otherwise. Anything else goes through `FitToCover`, which writes into the held bitmap when it has the target size and into a freshly sized one when it doesn't. A 4K fit can fail for lack of memory. I throw in that case, because the pin already treats failures to write Content.bmp or Mix.bmp as exceptions, and a half-filled composite must never reach the wallpaper. `Changed()` is needed afterwards because the pixels are written behind the picture's back.

With a fitted composite, the original background's pixels no longer line up with the note's place. So before blending I copy the rectangle beneath the note out of the composite into its own bitmap with `BitBlt`. I then blend with that bitmap as the underlay, at source offset 0,0. That needs a `BlendNoteOnto` signature taking separate destination and underlay offsets, which I still have to check in its header and its other callers. After blending I mark the composite changed and set a flag saying a composition exists.

The previous wallpaper has to be recorded before Mix.bmp is written or installed, or there is nothing left to restore. A separate entry point handles a changed screen. It does nothing unless a composition has happened, a measuring hook exists, and the new screen differs from the pinned one with a positive size. It also does nothing unless the installed wallpaper is still our Mix.bmp, compared as file paths, so I never overwrite a wallpaper the user picked since. Otherwise it re-renders and reloads the note picture for the new screen and recomposes with the background already loaded. It does not flip the A1/A2 flag or record the previous wallpaper again, since the current wallpaper is ours.

The tests should check that Mix.bmp has the screen's size. Outside the note it should equal the independently fitted background. Each note pixel should be `MixPixel` of Content.bmp over the fitted pixel beneath it, with the note's size equal to the placement's. Further tests should cover the default screen reproducing the old output, recomposition happening only while our file is the wallpaper, and the previous-wallpaper record being written before the pin. The fixture needs the Data folder and must clean up the record file. The benchmark should use the shipped 1920 x 1080 pictures on a 3840 x 2160 screen, timed against copying Mix.bmp.